The edit window does everything itself: it opens and saves data files, keeps the recent-files menu, holds the undo stack and positions the palette marker. Because of this, file handling cannot be reached or tested apart from the window. I want the file commands and the title state to stand on their own, while the window caption and the marker placement stay exactly as they are now.

Today EditForm defines its own Caption string, and setupUi also writes the same "8CH-Orvex [編集]" literal directly into the window title. The file commands are moving out to their own class. That class asks the save question with the window caption as its title, so the caption has to live somewhere both can use. The header for the form's layout already describes what the form looks like, so I'll put the caption there as a static inline QString. setupUi will use it, and the anonymous-namespace copy in EditForm goes away. To do this the header has to include QString rather than rely on a forward declaration. One shared constant means the save prompt and the title bar cannot drift apart.

The same header already owns selectionFrame for the red marker in Picture3Client. The matching marker for the current block in Picture4Client, which surrounds the row of 25 tiles starting at topCode, belongs next to it as blockFrame. Its position comes from PaletteView::tileRect, with one pixel of margin. That also lets me drop PaletteColumns from EditForm. A test should check that blockFrame at topCode 0 starts one pixel up and one pixel left of the first tile, and that its size follows from PaletteView::Columns, TileWidth and TileHeight.